The thread-limit test keeps its own copies of helpers that other program-run tests need too: choosing a spare account number, handing a folder to that account, and checking that output lines contain given texts in order. The in-order check now exists twice, and the two copies already differ in how much output a failure prints. The account the thread-limit test picks could also be the same one other tests use for dropping privileges, so their processes would count against its limit. I want one shared set of helpers and an account that belongs to this test alone.

Right now the thread-limit test defines uidsInUse, which scans the "Uid:" lines under /proc, and unusedUid, which starts at 61000 plus an offset from the pid and the salt and walks upward until it finds a number that no process runs under and that has no passwd or group entry. giveTo chowns the folder and lchowns everything under it, ignoring errors. inOrder is a local copy of the helper that another test file also defines; that copy cuts the failure text at 4000 characters, while this one prints everything.

The real worry is the account choice. The shared support code already has unusedAccountId, used by giveToUnusedAccount and becomeUnusedAccount for tests that drop privileges. unusedUid never excludes that id. If it ever lands on it, another test's children, or ones started later while this test runs, would count against RLIMIT_NPROC for the same account, and the limit would trip for reasons unrelated to the program under test. Scanning /proc only catches processes alive at the moment of the scan.

So I am moving the search into the support code as accountOfItsOwn(salt). It rejects unusedAccountId() explicitly, along with running ids and any id that has a passwd or group entry, and it starts at 62000 rather than 61000. The /proc scan becomes a file-local accountsRunning there. giveToUnusedAccount is split: giveToAccount(folder, id) does the chown walk and stops at the first failure, and the old function becomes a root check that calls it. inOrder moves into support too, declared in the header, which now includes gtest, and keeps the 4000-character cut; I delete both local copies. The support file gains fstream, set and string. This test file loses pwd.h, fstream, set and csignal because nothing left in it uses them, though I should check that nothing else in it still relies on csignal.

In the test, I just swap in accountOfItsOwn(allowance) and giveToAccount. The test should still show that files and speech fail at once while the station keeps going, for each allowance parameter, with the program running as an account no other test touches. The other test that used inOrder has to build against the shared declaration.